Saving a settings file by replacing it fails in cases where it should succeed, and can be slow. The hold on the new copy always asks for the right to set access rules, so an owner's rights or a network share can refuse the save even when no rules need carrying over. Each retry while waiting to rename re-reads the whole file, which hurts with large files or slow shares. A file that another program is only reading blocks the replace. A refused write should also say whether the file is read-only or its access rules forbid it.

Today `HoldFile` opens the replacement with `READ_CONTROL | WRITE_DAC` every time. `Replace` checks `Unchanged()`, which reads the file's bytes, once before carrying metadata and again inside every `waits_.Retry` attempt around `RenameByHandle`. That rename is a plain one, so a target that someone else has open for reading can refuse it. I will give `HoldFile` a `givenRules` flag and ask for the rules rights only when there are rules to carry. The caller has to work those out before the hold (`RulesToCarry` when replacing) and pass them on to `CarryMetadata`. I'd rather do that than retry the hold without those rights, because then the refusal is reported at once instead of being guessed at.

To stop re-reading on every try, I'll add a cheap stamp: size, last write time, volume serial and file index. It comes through a handle opened with `FILE_READ_ATTRIBUTES` only and full sharing, so no other program's sharing mode refuses it, and it is absent when the file is missing. I take the stamp before the single byte check. If the stamp's presence differs from whether bytes were read, the file has changed. The retry loop then compares stamps rather than bytes, along with the missing VirtualStore copy's absence.

The rename moves into `RenameOver`. It tries POSIX semantics first and falls back to a plain rename when the system answers `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, which covers older Windows, some file systems and shares, and Wine. Any other code is returned as is. `ThrowWriteRefused` maps access-denied to `ReadOnlyFile` when the attribute is set, otherwise to `WriteForbidden` with the code. Its callers still need a look. Tests should pin down the new order of `CreateFileW` calls, including the stamp openings, and that an access-denied hold is reported at once rather than waited out.